Editing commands, the Return key, pastes and inserts should produce the line ends of the document's own file, not always those of the global line-endings setting. Today a CRLF file gains LF lines whenever the setting is LF, leaving the file with mixed line ends. Only a new, empty document should take the setting.

Until now, ApplyEditorSettings sets Scintilla's EOL mode from the lineEndingsMode setting for every editor. I am changing that: a document gets the EOL mode of the last line end in its file when it is read, and the setting only applies while the editor is empty. The editing-command tests here set st.lineEndingsMode and expect that value to control the line ends each item types. Once the setting no longer reaches an editor that already holds text, the expectations in these tests would silently depend on whatever EOL mode the editor was left in.

The test should model the real case, a document read from a file with those line ends. So after setting st.lineEndingsMode, the case also sets the editor's EOL mode directly: SC_EOL_LF when lineEnds is 1, otherwise SC_EOL_CRLF. This is the same mapping the code uses for the fallback mode. The Return-key test needs the same setup. The view-options test now expects CRLF for a document that has text, because it keeps its own line ends.